When a tool reads a stored version's record list, nothing makes sure the list is the one the version's .version file describes, even though that file keeps the list's SHA-256. A truncated or altered list is used as if it were good. Readers should get a clear verdict first — ready, no such version, unreadable, or damaged — with a message saying what is wrong.

Today the catalog header gives `catalog_file_sha256`, which opens a path, hashes it and closes it. A caller that wants to check a list and then read it would have to hash by path and then open the file again. The file could change between those two opens, and the path would be read twice. So I'm splitting the hashing loop into `catalog_sha256_of`, which works on an already open `PlatFile` and hashes from wherever it stands to the end. `catalog_file_sha256` becomes a thin open/hash/close wrapper around it. The header needs `platform/plat.h` for `PlatFile`.

On top of that, `catalog_open_list` looks up the version with `catalog_find` and opens its list. It hashes the list, compares the result with `v->list_sha256`, and then seeks back to 0 so the caller reads from the same handle. Two failure kinds must stay apart. An unreadable list (open, read or seek fails) is `kListUnreadable`. A damaged .version file or a digest mismatch is `kListDamaged`. Each has its own `why` text. Every failure path must close the handle and leave `*f` as `kPlatNoFile`. Tests should cover:
- a good list comes back `kListReady` at offset 0;
- a missing version gives `kListNoVersion`;
- one changed byte gives `kListDamaged` with both digests in the message;
- an empty list whose recorded digest matches is still ready.